The link session is one flat struct. The command queue, the received bytes, the memory image and the write hook are all public fields that any code may read or change directly. Tests, the fuzzer and the benchmark program all depend on those field layouts, so invariants such as "the queue window is hidden when the queue is empty" are held only by convention. The session should be split into self-contained parts that guard their own state. The benchmark harness that times paced and full-speed reads and writes must keep measuring and checking exactly what it does now.

The benchmark harness reaches straight into the session through `S()`. `Idle()` tests `S().CommandQueue.empty()`. `Program` wraps `S().WriteData` in a lambda so that each send is logged with `S().ReceivedAt`, the time the triggering chunk was read. `PacedRuns` and `FullSpeedRuns` clear `S().DataBuffer` before a read and compare it against the fake device's flash. They assign a random image to it before a write and compare the chip against it afterwards. All of these are raw field accesses, so the harness breaks as soon as the session's state moves behind owning objects.

The session is being regrouped. Queue handling becomes methods on a command queue that keeps its entries, bar maximum and fresh-poll marker private. The line's `WriteData`, `Trace`, `Now` and `LineRate` sit together in a line object. Reception exposes `ScanPos()`, `FillCount()`, `Reply()` and, for this harness, `ReceivedAt()` as accessors. The data image gains `Clear()`, `Assign()`, `Resize()` and `DataBuffer()`. I only need to move this file onto those: `S().queue.Empty()`, `S().line.WriteData`, `S().reception.ReceivedAt()`, and `S().image.Clear()`, `Assign()` and `DataBuffer()`.

I considered keeping reference aliases on the session under the old names so the harness wouldn't change at all. That would undo the point of the split, because callers could still write the buffer or the queue without going through the owner. The accessors are read-only where the harness only compares, and `Assign` and `Clear` are the intended mutation paths. The write hook stays a public `std::function` on the line object. Wrapping it here, by saving the old one and installing a logging lambda that forwards to it, therefore still works unchanged.

There are a couple of details to get right. The saved `write` copy must be taken from `line.WriteData` before it is reassigned, otherwise the lambda recurses into itself. `ReceivedAt()` has to return the same timestamp the old field held, because the paced timing rows depend on pairing each send with the chunk that caused it. `DataBuffer()` must compare equal to the device's flash vector, so it should probably return something comparable with `==` against that container. I still need to check its return type. `Assign(RandomImage(size))` must leave the image exactly `size` bytes long, so that the post-write comparison with the chip is meaningful.

The tests and the fuzzer move to the same accessors. The fuzzer's invariant checks now go through `reception`, `queue.Size()`, `queue.Entries()` and `queue.SendAttempts`. What the harness must pin down is unchanged: a read leaves the image equal to the chip's flash, and a write-and-verify ends with the all-correct status text and a chip equal to the image. A write without verify also ends with a chip equal to the image. Running both the paced and the full-speed runs after the change should give the same checks passing, with timings in the same ranges.